The update failure messages, both "file X is damaged at line N" and "the device stopped answering", are built as hard-coded Russian wide strings glued together piece by piece. Because of that they always come out in Russian, even when the window or command line is set to another language, while the rest of the program is being made translatable. They need to appear in the caller's chosen language. Each message should be one whole sentence a translator can reorder, not fragments. Russian output should read the same as it does today.

Right now DescribeDamage starts from L"Файл " + name + L" повреждён" and then appends a tail built by a helper, DescribePlace, in an anonymous namespace. The tail is " в строке N", " по смещению N", ": его размер N байт, больше 256 МиБ", or nothing. CUpdateFailure::Describe takes the stage's "failed" text from GetStageText and appends one of several fixed Russian reasons, depending on eKind. The language is fixed because every piece is a Russian literal, and none of these functions receives a language at all.

Translating the fragments one by one does not work. A translator can't put "at line N" before the file name or change word order when only pieces are available. So I'm folding the helper back into DescribeDamage and writing each case as a full sentence with placeholders, "Файл {1} повреждён в строке {2}" and the rest, each passed through FormatWideText with the language. The None case now returns its own complete sentence, "Файл {1} повреждён", instead of an empty tail. The Russian key is the source text, which matches how the other frontends are doing it: QT_TRANSLATE_NOOP in the window and FormatText in the command-line tool. The arguments are UTF-8 strings, so the wide file name and status go through WideToUtf8, and the number through std::to_string.

In Describe I collect only the reason into strWhy and attach the stage text at the end: GetStageText(nStage, EStageText::Failed, eLanguage) + space + reason. The stage name and the reason stay separate sentences, so joining them with a space stays language-neutral. The Damaged case nests the translated damage sentence inside "{1}. В устройство ничего не отправлено.", so the outer template carries the trailing sentence. For Silent, the status text sits inside «{1}» in the template, so a translation can choose its own quotes. EKind::None still returns an empty string early. If any case ever leaves strWhy empty, there is a trailing space after the stage text, but every kind other than None sets it.

Signatures change: DescribeDamage and Describe now take an ELanguage, and GetStageText needs a language parameter too. The header and every caller have to follow: the window, the CLI, the check report, and anything else that calls Describe or DescribeDamage. I still need to look through all of them. The new keys also have to go into the translation catalogs, or lookups will fall back to whatever the catalog does with unknown keys. I probably want that fallback to be the Russian source.

Tests should check that in Russian every branch produces exactly the old text. That covers each EWhere case with its number, the empty and non-empty status for Silent, and each remaining kind with the stage prefix. A test in a second language should show that the whole sentence is replaced rather than mixed with Russian, and that the file name and status appear unchanged inside it, including non-ASCII names after the UTF-8 round trip.